Strings shown in a font with no decoder but a reader encoding that reads plain printable ASCII as itself still go through the whole decoding chain, even though none of its steps changes such text. Return that text directly, with identical output.

When a font has no page_decoder or document_decoder, decode_shown_font_bytes still walks every later fallback for each shown string, including the code table, the reader encoding and the special-font handling, before the bytes come back unchanged. Plain ASCII body text is probably the most common case, so this work is almost always wasted. My plan is to check up front that no decoder is set, that reader_encoding exists, and that every byte lies between 0x20 and 0x7E. Each byte must also be read by reader_encoding as itself and have no entry in font.table. If all of that holds, I return as_text(bytes) at once.

The conditions must be exact. StandardEncoding reads the quote as U+2019, so "it's" has to stay on the full path. A control byte such as 0x01 disqualifies the string. A code-table entry must keep its priority, so "xy" with 'x' mapped gives Ωy. I require n > 0 so the empty string keeps its current path. "x=y" in the math symbols font must still come out unchanged. The shortcut skips done(), so I still need to check that done() records nothing the caller relies on. Tests should cover each of these cases.